Parts of the test sources don't match the formatting the project's formatter produces. The mismatches are one-line function bodies, hand-wrapped assertion arguments, include order and comment spacing. Running the formatter therefore rewrites these files and produces noisy, unrelated edits. The tests should be brought into line with the formatter so reformatting leaves them untouched.

In this test file the fixture's New helper is written as a one-line body that calls form->opretskemaClick(nullptr) through Run. One EXPECT_EQ on Messages() has its vector of two "Illigal character: /" strings split across two lines. The formatter's current settings evidently want short function bodies expanded onto separate lines. They also allow a longer line, so the wrapped expectation fits on one line. Several sibling test files show the same drift, such as the Choose helper, wrapped message vectors, the seams.h include order, and two-space comment spacing. I am bringing them all in line at once rather than leaving some files to churn later.

This is a layout-only change, apart from moving one include and having one homework loop build a named record first. The lambda, the expected strings and their order all stay the same, so no test behaviour changes. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these files unchanged.